When the pictures fall far behind the sound and the decoder leaves out everything up to the input's end, the video ends early. End of play is then reported at the last picture shown, and the sound is cut off seconds early. The end should wait until the sound has played up to the input's last picture.

Today the render loop calls EndOfPlay once the playback is drained, nothing is left to show, and the last queued picture has been reached. HoldsEarlyPicture already knows how to wait for the audio clock against a frame's pts, ending the wait on a stop, a pause or a seek. But it is never asked about the input's last picture time. The player pauses at the end, so reporting at the last picture shown silences the remaining sound. I'll generalise the hold to take a plain pts and call it HoldsForTheSound. A small SoundReachedTheEnd will hold against m_clock.LastVideoPts() at both places EndOfPlay is called. This reuses the existing rules (files with sound, outside variable-speed play and exports) rather than writing a second wait.

Edge cases: with no known last pts (-1), or when no wait happened, the end is reported at once. If it did wait, the wait may have ended because of a pause, stop or seek. In that case the end is not reported now and is left to a later pass; the check is that playback is still Playing and no seek is in progress. The test should hold the video callback once for 1.5 s on a 4 s clip with a single key frame, so the pictures are left out. It should then check that at least 3.5 s of sound, without underruns, had played when PLAY_FINISHED came, and that it came exactly once.